The place functions `PlacePictureKey` and `IsOpen`, and the lookup behind them, take a plain int for the place. That means an hour, a slot or a person index can be passed by mistake and still compile. Places should be a distinct kind of value that nothing else silently passes for.

Today `Find`, `PlacePictureKey` and `IsOpen` take an int and check it with `IsPlaceIndex` before indexing `Places`. Callers such as `GameFlow::MoveToPlace` pass the raw int from the view, and `IsOpen(place, hour)` happily accepts swapped arguments because both are ints. I want a place type that can only be made from an int on purpose, through an explicit constructor. It should still convert back to int for table lookups, so `PlaceSchedule[place]` and `PlaceNames()[place]` keep working. I also want a checked `PlaceAt` that yields an optional. I keep the `IsPlaceIndex` check inside `Find`, because an explicit `TownPlace(-1)` can still be built. The tests for unknown places rely on that, and so does a hand-made state.

The header comments and signatures change to match. So do `PlaceIndex` (now optional), `StartPlace` and the callers in the flow and stage code. The tests wrap loop indices in `TownPlace(...)` and dereference `PlaceIndex`. They should keep pinning down that -1 and `PlaceCount` are never open and have an empty picture key at every hour.